Several tests that check nothing happens, such as no child process starting or surviving, wait a fixed few hundred milliseconds on the message loop and then look. On a slow or sanitized build, a late effect arrives after the check and goes unnoticed. These tests should wait until queued work has actually run, not for a guessed time.

In StartsNothingUntilItIsShowing and in each cycle of TwentyLeaveNoProcessAndNoSteadyGrowth, the code calls pumpUntil with a condition that never becomes true, so it always runs the whole timeout: 300 ms in one test, 50 ms in the other. After that it checks ProcessTree::childrenOf, and in the first test getViewProcessId as well. That timeout proves nothing. Anything posted to the message loop that has not been delivered when time runs out would start or keep a process after the assertion has already passed. The wait is also slow where it is long and too short where it matters.

I want to wait for an event instead. mg::test::settle posts a callAsync and pumps until that callback runs, so everything posted before it has been delivered. Its 30-second default is only a ceiling against a hang. I wrap it in ASSERT_TRUE so a stuck loop fails the test rather than falling through to a misleading check. The same pattern in the plugin-editor and editor-channel tests gets the same treatment.